Calling a method is slow in three common cases because nothing about the lookup is remembered between calls. A module function called through the module (`math.sqrt(x)`), a builtin type's own method (`s.upper()`, `d.get(k)` on an exact dict), and a staticmethod called through an instance all go through the full generic lookup every time. Ordinary class methods on plain instances are already cached. These three cases should be resolved once and then reused at the call site, as long as nothing has changed, so that hot loops built on them run as fast as ordinary method calls.

Today `method_target` gives up at once when the object's `tp_getattro` is not `PyObject_GenericGetAttr`, which is always true for modules. When it does reach `attribute_entry`, it acts only on a few resolutions, such as `kInstance`. A `kGeneric` entry, which is what a builtin type's method descriptor resolves to, gets no cached path. Neither does a `kInstanceFirst` entry, which covers a staticmethod that the instance might shadow. In all these cases the caller falls back to the uncached path, and `other_site_value` has no site kind it could check quickly on a later call.

For modules I can reuse what a plain read already does: hand the call to `cached_read` and return the function without `with_self`, because a module function does not take the module as its first argument. For builtins, the only case where a type-level check is enough is a type that cannot change and whose instances have nowhere to keep an attribute. That means `Py_TPFLAGS_IMMUTABLETYPE`, a `tp_dictoffset` of 0, and no managed dict. I also require the found object to be exactly a `PyMethodDescr_Type`. With those conditions a new `kTypeMethod` site only needs the type to be identical and `tp_version_tag` to be unchanged, and the descriptor is called with self, like a class function. I considered widening the `kClassValue` path instead, but that check depends on inline values, which a str never has.

A staticmethod behaves like a class value that the instance can shadow. So the new `kStaticMethod` kind shares the `kClassValue` branch in `other_site_value`: the same type and version checks, plus the inline-values shadow test using `index` or the shared key count. On the first call I still read instance storage, and if the name is stored on the instance, that value wins. I record the site only when `roots_inline_values` is non-null, because otherwise the check could never confirm a hit. The site keeps the staticmethod object itself, not what it wraps. A small `static_target` asks its `tp_descr_get` for the target on each call. A null result is an error and gives -1. The callable is then called without self.

Call sites elsewhere now branch on the site kind. Class values and type methods are called with `obj`. The other kinds go through an unbound call that drops `stack[1]`. The guard there compares `site.kind >= SiteKind::kClassValue`, so the new enumerators have to come after `kClassValue`. I still need to check the enum's order and every other `switch` over `SiteKind` for the two new members.

Tests should cover several things. Repeated `s.upper()` and exact-dict `d.get` must give correct results, and a str subclass instance hitting the same site must still find its override. A staticmethod called through an instance must stop being used once the instance assigns the same name, and must follow the class when the staticmethod is replaced. An object without inline values must still call the staticmethod correctly. A module function must follow reassignment of the module attribute. Each case must give the same result as the uncached path.